Several lines in the pay-level tests run past the project's column limit: long EXPECT_EQ calls, addGrade calls, QStringList literals and rowCount queries. The same problem shows up in the neighbouring pay tests and in the pay-level implementation. The formatter flags these files, and reviewers have to scroll sideways to read the assertions. Rewrap the long statements so the file matches the project's formatting style, and change nothing else: every test must check exactly what it checks today, with the same strings, numbers and queries.

The pay-level tests are correct, but a number of statements are long single lines. Examples are the gradeNames comparison against a two-element QStringList, the rowCount checks on EmpPay and OgnPay filtered by PL_ID, the AddGrade call with three string arguments, and the levelNames check against three names. The loop over "EmpPay", "OgnPay" and "ExamEmpAccTem" is the worst case: it builds the query with arg(QLatin1String(table)) inside rowCount, all inside EXPECT_EQ. These lines overflow the column width the formatter enforces, so the file is out of step with the rest of the code.

The cause is purely layout. No logic is wrong. The same kind of overlong line appears in the account-member tests, the account-set tests and the pay-level source, where long SQL string literals and exec calls overflow. So this is one formatting pass across those files, not a local fix here.

I let the formatter's own wrapping decide the shape rather than hand-tuning line breaks. That keeps later runs stable, so a reformat will not churn these lines again. Concretely, arguments continue under the opening parenthesis when they fit there. When they do not, the call breaks after the opening parenthesis and indents the arguments. Trailing expected values such as 2, 0 and 1 move to their own line when the actual expression is long. The alternative would be to shorten lines by introducing local variables for the queries or the expected lists. I avoid that because it changes the code's structure in a change that should only be cosmetic, and it would make the diff harder to verify.

One edge case matters in the source file. Splitting a SQL literal into adjacent string literals must keep every space, as in "order by " followed by "CMDetail.CMD_ID,OgnPay.OP_ID". Otherwise the concatenated query changes. In the test files, the braced QStringList initialisers must stay inside their extra parentheses so the macro still sees a single argument. The Chinese literals, such as "机构层次必须在 0 到 10 之间！", must be carried over byte for byte.

Nothing else has to change. No names, signatures, expected messages or counts move. The SCOPED_TRACE, the comment that table is one of the literals above, and the std::any_of check on ListUnassignedEmployees all stay as they are, only rewrapped.

For testing, I only need to confirm that behaviour is identical. The whole suite should build and pass exactly as before. Running the formatter in check mode over these files should report nothing. A careful read of the rewrapped source strings should confirm that each concatenated SQL statement is the same text as the original single literal.